When a document cannot be opened, the program only says "can't read (code:1)" or "(code:99)". A missing file, a permission problem and a process that has run out of file descriptors all look the same, and running out of memory gives no hint either. The message should carry the system's reason, or "not enough memory", so users and maintainers can tell what actually went wrong.

Right now `RMORVDocument::loadfile` returns only a number. When `QFile::open` fails inside `loadInto`, it returns 1 and drops `file.errorString()`, which holds what the system reported. The try/catch in `loadfile` folds every `std::exception` into `ReadError`, so running out of memory cannot be told apart from other failures. I'll add an optional `QString* reason` parameter, defaulting to nullptr so current callers keep compiling, and clear it at entry so a successful load leaves it empty. `loadInto` takes it too and fills it with `errorString()` when open fails. I'll add a separate `std::bad_alloc` catch ahead of the general `std::exception` one; it still returns `ReadError` but sets "not enough memory". This needs `<new>`. Other exceptions keep returning `ReadError` with no reason, because there is nothing useful to report for them. Passing an out-parameter fits the int-return style and the `reason` pointer that `savefile` already takes, so I prefer it over changing the return type.

The callers in the main window should pass a `QString` through `loadDocument` and hand it to `cantRead`, which can append it with `withReason`. Tests should check that a missing file gives "No such file or directory", that forcing EMFILE on openat in a child process gives "1 Too many open files", and that a good load leaves the reason empty.